Each command group currently installs its own handlers into the main frame and the system tree. As a result it reaches into CMainFrame, LeftView and the command IDs, and the frame ends up wired to every command module. We want the recover commands, like the other command modules, to be plain operations that the shell invokes. The aim is that command modules stop depending on how the frame and tree route commands.

Today CRecoverCommands::Install binds four command IDs (RecoverSystem, RecoverSubsystemOrFunction, RecoverHazard, RecoverEvent) to Execute with the matching CRecoverListKind through frame.SetCommandHandler. When app.m_pSystemTree exists, it also gives the tree a recover-system handler. That handler runs CRecoverListDlg with Caller::OpenSystem and reports whether the dialog was accepted. Because of this the module has to include CommandIds.h and LeftView.h and know the tree's handler API. The tree also has to exist before Install runs, or that hook is quietly skipped. Since the main frame is moving to a command registry and the tree is dropping its own flags and handlers, that wiring is going away.

I'll remove Install and expose the tree-side behaviour as a named function, RecoverDeletedSystem(app, frame). It keeps the same dialog arguments and returns true only on QDialog::Accepted. Execute stays as it is. That lets whichever code now routes commands call Execute per kind and call RecoverDeletedSystem where it used to call the tree hook. I still need to check which code that is, because the frame no longer calls the Install functions. The header needs the matching declaration change. A test should confirm that each of the four recover command IDs opens the dialog with the right kind. It should also confirm that RecoverDeletedSystem returns false when the dialog is cancelled and true when it is accepted.